The calendar window can load events with --events, but the month page has no way to list a day's events inside its cell. The printed page cannot do it either. Each canvas draws text in only one size, and the page code cannot measure text. Without measuring it cannot cut an event line to the cell's width or tell how many lines fit. I want event text drawn in a smaller size of the same font, on screen and in print. The page code must be able to measure that text and its line height in the canvas's own units.

Today the canvas interface has TextOut and no other text method. It draws text at its top-left corner in the one font, on a white cell as wide as the text's advance and as tall as the font. PainterCanvas builds that font at 8 points, scaled by 96 over the device's logical dpi, so printed type keeps the screen's size. To list events the page needs a second, smaller size, plus its width and line height. I am aiming at about 7 pixels so four lines fit in a 39-pixel row, which works out to 5.25 points at 96 dpi.

I am adding three virtual methods to the canvas rather than exposing QFont. That keeps the page code free of Qt and lets RecordingCanvas give tests a fixed font: each UTF-8 code point is 4 wide and a line is 9 high. In PainterCanvas the small font copies font_ and takes the same dpi scaling. The drawing moves into a Write helper that takes a font, so the opaque-cell rule stays the same for both sizes. Small metrics are measured often, because the page cuts many lines to width. So I build them once, lazily, in a mutable optional tied to the painter's device, and a page with no events never builds them.

ImageCanvas gets the same methods, without the scaling. The test canvas records small text as its own drawing kind. Tests should check that TextOut still draws as before. They should also check that small text, its width and its line height agree on each canvas, including the printer's dpi.